Our image list can only take strips of pictures that are cut at the list's width and keyed on a mask colour. Icons carry their own alpha channel and often come at a different size, such as 32 × 32 going into a 16 × 16 list. Today there is no way to put such an icon into the list. I want a way to add one icon as a single entry. It should be resized to the list's size and keep its transparency, so that the background shows through when it is drawn. Adding to a list that was never created, or adding an empty bitmap, should fail with -1.

Today CImageList::Add takes a CBitmap pointer and a COLORREF mask and cuts the bitmap into pieces of the list's width from left to right. Transparency there comes only from the mask colour. That does not fit icons. They bring a per-pixel alpha channel, any colour can appear in them, and they may not match the list's size at all. A 32-pixel icon would be cut into two 16-pixel slices, which is wrong.

I plan a separate entry point, not another mode flag on Add, because the contract is different: one picture per call, no mask colour, and the return value is the new image's index. It takes a const CBitmap reference and returns -1 if the list is not created, or if the bitmap has no image or a null image. Otherwise it converts to ARGB32 so alpha survives, scales smoothly to size_ when the size differs (ignoring aspect ratio), pushes the result onto images_ and returns GetImageCount() - 1. The header needs the declaration and a comment. I probably need to check that Draw with ILD_TRANSPARENT blends the stored alpha and does not look for a mask colour.

The test should use a 32 × 32 icon whose left half is opaque red and right half transparent, added twice to a 16 × 16 list. It should check indices 0 and 1 and an image width of 16. It then draws at (2,2) on a blue canvas and expects red at (3,8) and blue at (16,8) and at (19,8). That proves both that alpha is kept and that the icon was scaled down, not drawn at full size. Last, it checks the two -1 cases: an uncreated list and an empty CBitmap.